When the update's web page is opened (answering "&Ja" to open the web site, or "Open webpagina") and no browser takes it, nothing tells the user. The failure should appear as one line in Logboek, in the program's own words and naming the page. Qt's own warning about it should stay out of Logboek.

Today the window passes env_.openUrl straight through as the link's open-url callback. The run wires that to a lambda which calls QDesktopServices::openUrl and throws away its result. So a page that no handler takes fails silently. The only trace is whatever Qt prints as a warning, and depending on message routing that may land in Logboek in Qt's words rather than ours. I am changing the environment's openUrl to return bool and moving the real call into openInDefaultBrowser. That function keeps Qt's chatter aside, on standard error and in the day's file.

In the window I wrap the callback in openWebPage. If openUrl exists and returns false, it appends a line to keptLog_ built from logTimestamp(env_.clock.now()) and the text " - De webpagina \"%1\" kan niet geopend worden". I put this in the window rather than in the link so that the wording and the clock live together with the log. A missing openUrl means nothing to report. The fixture's openUrl has to return a value, true by default. Tests should pin down exactly one such timestamped line naming the page. They should also check that Qt's message appears on standard error and once in the file, never in Logboek.